The odd-replies fault suite covers get, put, dir, rename and cd, but not tidy. Tidy now reads the current folder through STAT on the control connection and falls back to the listing when it cannot read the answer. That gives servers a new way to misbehave. A STAT reply that never ends, a STAT answered out of turn, or a status listing with a line that looks like a reply end must each finish within the time-out. None may name the password, leave any file on the site changed, or stop the channel from working afterwards with a sound server.

The suite runs each row against a misbehaving server. It checks that the operation fails as expected without naming the password, that nothing on the site changed, and that the channel then succeeds against a sound server. `operationText` maps an operation name to a command line, with `dir` special-cased to the bare word. Before `dir` runs, the test changes into the folder. With the odd server it uses the relative "cd folder", and with the sound server it uses "cd /folder". The `operation` comment lists get, put, dir, rename and cd, so tidy has no rows at all.

Tidy is worth covering because it no longer only lists. It first asks "STAT <folder>" and reads the entries from the reply lines on the control connection. That kind of reply is parsed much more loosely than a data-connection listing. So I make tidy another operation. Like `dir`, its command text is just the operation name, so I return `op` for both. Both need the folder entered first. I use "cd /folder" in both phases so the current folder is the same absolute path each time. That probably matters because the tidy names the folder in its STAT command. I also update the comment on `operation`.

Three rows are added. In the first, STAT's reply opens with "213-Status of /folder:" and never closes. The client cannot finish reading it, so the row fails and keeps waiting, which also puts it under the short 2-second request time-out. In the second, STAT is answered with "150 Opening data connection.", a code that does not belong to it. The third has a 213 multi-line reply whose body holds a "226 Transfer complete." line before a leftover upload entry and then the real "213 End of status." Both of those are marked as not necessarily failing. The intent is that the client treats an unreadable answer as a reason to fall back to the listing, not as a hard error. What must hold is the shared check: nothing on the site changes and no password appears. For the third row, whether the leftover upload is seen or missed, the tidy may not harm `file.txt`.

Other pieces move with this. The include of the support header becomes the path from the project root, probably because test include directories changed. The same edit appears in the other fault test. Elsewhere, the channel gains STAT reading, a per-site memory of servers without usable STAT, and a reply-line collector. The tidy table test gains STAT variants, and the round-trip floor counts tidy as one STAT round trip. Those belong to other files. Here I only need the rows to compile against the existing `Reply` helper and the `ReplyFault` fields in order: name, operation, arrange, fails, keepsWaiting.

The rows should pin down several things. A tidy facing a never-ending STAT ends by time-out as a plain failure. An out-of-turn or confusing STAT answer leaves every file as it was. After the odd server is killed, a tidy against the sound server goes through again from a fresh "cd /folder".